When a manager list is imported, any line whose valid-from is not exactly yyyy, yyyymm or yyyymmdd is dropped whole. So "K1ABC;W1XYZ;2003-06;;" or "3B8XY,2003/06/15,K2BBB" loses its call → manager pair only because of how the date is written. Hand-written lists often use forms like 2003-06, 15.06.2003 or 1/6/2003.

Such dates should be read when they are real dates. A valid-from that cannot be read should be left out while the entry is kept. The import summary should list those lines so the user can see what was left out.

Heading lines must still be skipped. In QSL VIA lists, an address such as "PO Box 199, Muscat" must not be taken as a year.

Right now `ManagerListLine::parse` returns Outcome::Skipped whenever the valid-from fails `validDate`, which accepts only an empty string or 4, 6 or 8 digits. The enum comment even lists "a bad date" as a reason to skip. As a result, a usable call and manager disappear because of a date, and the importer never says why. The existing tests lock this in: the comma line with 2003/06/15 is expected to be skipped, "03" is skipped, and "K3A;W3A;200301011;;" vanishes from the import. `isYear` is also loose. It checks the length and a string range but not that every character is a digit, so a four-character token like "199," is probably what caught the QSL VIA address.

My plan is to read dates in two steps. First, accept the lookup's own forms unchanged. If that fails, split the text on -, /, . or a blank into digit groups. The year has four digits and stands either first or last. Month and day have one or two digits each. When the year is last, the day comes before the month. I check the result with `core::DateTime::isValidDate` and rebuild it as yyyymm or yyyymmdd. If any of this fails, the raw trimmed text goes back through a new optional out-parameter and the entry keeps an empty dateFrom.

I could keep skipping and only report, but then the list still loses its data. I could also guess at words like "June 2003", but a wrong date is worse than a missing one. Making `isYear` require digits fixes "199,".

Several edge cases need tests:
- 2003-13 and 31/02/2003 are rejected because they are not real dates.
- 200301011 has nine digits, so it is unread.
- "sometime", "June 2003" and "03" are unread.
- Two separators in a row, or a separator at either end, are rejected.
- Years below 1000 are rejected.
- "2003-6-1" becomes 20030601 and "1/6/2003" becomes 20030601.

The heading "DX call;Manager;valid from;Adr;" used to be skipped probably only because of its bad date. It now needs another reason, since a call never holds a blank.

The importer also has to change. It should collect unread dates as "line N: CALL via MGR, valid from \"raw\"", and the summary should add a paragraph saying those dates were left out but the entries were kept. The overlong-text test now expects K3A without a date. The tests should cover the date table for each format, check that the call and manager survive every case, and check the import counts and the exact summary text. They should also confirm that the QSL VIA line with "199," imports without a year, while "1999/2000" still yields 2000.